The pending-queries test about taking the file table whole and keeping names still going to disk also checks how a damaged file is handled. That mixes two behaviours in one test, so a change to damaged-file reporting breaks an unrelated test. The test should cover only its own concern.

Today the test ends in two stages. First, after `machine.Saved(1)`, it checks that the reply "1001 10.0.0.8" goes out. Then it builds a `SaveOutcome` with `reload` set to `SaveOutcome::Reload::Damaged` and passes it through `TakeSaveOutcome` for "t.drf". It asserts that the table still holds "added" and "learned", that the console contains both the "Resolutions reloaded: 2 entries" line and the "192.168.0.9: added -> 192.168.1.30" line, and that the console ends with the "not a whole table; still answering from the table before" error. The damaged-file path has nothing to do with taking the file table whole or with names still going to disk. It only shares the fixture, and it ties this test to the exact wording of that error.

I will remove the damaged-file stage completely and keep one anchor on the earlier reload. The console should start with "> Resolutions reloaded: 2 entries\n", which shows the whole-table reload was reported first. Damaged-file handling still needs its own test. I have to check whether one already exists, and write it if not, so that the unchanged table and the error text are still pinned somewhere.